When a mesh generator or modifier would build more than the mesh output limit, the refusal appears only in the log, so users just see an empty mesh. The refusal should also reach the Errors page, naming the node, its values and the limit. It should be reported once while the node stays refused, and again after it has built within the limit.

Today CMeshGeneratorBase::check_limit and check_output_size in modifier_support each release the output channels themselves. Each then writes its own line through log_line(), and nothing reaches the user's report. Both call sites duplicate the emptying and the wording, so I will give CMeshProducer one place that empties the output, remembers the refusal and sends the line through report_notice with a "Mesh limit: " prefix. The callers then only build the line with describe(), which also gives the uid. The notice should still appear in the log. The generator test checks this, so report_notice probably writes there too, but I still need to confirm that.

Reporting once needs two flags. m_past_limit records that a refusal was reported, and m_past_limit_in_rebuild is cleared before each rebuild in get_output. If a rebuild finishes without a past-limit refusal, m_past_limit is cleared, so the next refusal is reported again. A test should set a huge sphere and expect exactly one notice. Raising the value further should bring no new notice. Building a small sphere and then going huge again should bring one more. The modifier test should see a "Mesh limit: CSubdivide" notice that names the limit.